Building the BILHETE index empties bilhete.ntx before writing it. If that name is a hard or symbolic link to the run's own tabelas.dbf, anexos.dbf or DadosOrb.DBF, that file is wiped. Such a name should be refused with the usual index-creation error, and the target file should stay untouched.

Today CruzaBilhetes opens the risks and claims tables, adds the "bilhete" index to tbRiscos and builds it. The build truncates bilhete.ntx first. If that path resolves to one of the two open tables, the create is refused because they are open and locked. But the dictionary (tabelas.dbf), the annexes and DadosOrb.DBF are already closed at this point. So a link to one of them in the index's place would be emptied without any error. I could try to make the index creation itself detect links, but that lives in the ntx layer and doesn't know which files this run owns.

So before the index is added, I check bilhete.ntx in the run's folder (pasta) against each of those three names with std::filesystem::equivalent. This catches both hard and symbolic links. I use the error_code overload because a missing target, or a missing ntx, must simply not match rather than throw. On a match I call ntx::RaiseCreateError("bilhete"), so the message is the same create error the run already reports. The test should cover each of the three names with both link kinds. It should check for the exception message "TXQNTXIndex.CreateIndex: Create error \"bilhete\"", check the target's bytes are unchanged, and check that a normal run still succeeds afterwards.